Two spots in this file do not match the project's automatic formatter style. The `ReplaceAll` signature is wrapped across three lines even though it fits on one, and the `kMembers` initializer columns are misaligned. Reformat both so the formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

The `ReplaceAll` declaration puts each parameter on its own line. The whole signature fits within the column limit, so the formatter would collapse it onto one line. In `RedactCredentialFields`, the `kMembers` array is laid out as a two-row table. The padding after `"\"token\""` and `"\"key\""` on the first row does not line up with the longer entries `"\"accesskey\""` and `"\"password\""` below them. That is not what the formatter's column alignment would produce, and it trips the style check.

I'm only changing whitespace. I won't reorder, add or rename members, and I won't touch the loop body of `ReplaceAll`. A hand edit could drift from the formatter's output again, so the safest approach is to run the formatter and keep what it emits. No new test is needed. The existing redaction and escaping tests should still pass unchanged, and the format check should come back clean.